The partial-file check compares a download's file against the end of the last whole piece aria2 marked complete. A file cut short inside a piece aria2 was still fetching passes the check. aria2 then resumes with a hole where it thinks it has data. Such lost bytes should be caught too.

Today `ControlFileInfo::complete_end` marks where the last completed piece ends. Going by the comment on `ReadControlFile`, that value comes only from the header. aria2's control file also records pieces still being fetched, each with the blocks already written to disk. A block of such a piece can lie past every complete piece. If the partial file is shorter than that block's end, aria2 still believes the bytes are there, and our comparison misses it. So I am widening `complete_end` to mean the end of the last bytes aria2 marks written, whether a whole piece or a block of an in-progress piece. `ReadControlFile` will read what the whole file records, not just the header. I keep a single number rather than adding a second field, so callers of the partial-file check probably need no change.

The edge cases are in the reader. A file cut short inside the in-progress section should count as cut short, as the header case does now. Both versions 0 and 1 must still parse. The last piece and its last block can be shorter than full length, so the end should probably be capped at `total_length`. Tests should cover three cases. First, a partial file longer than the last complete piece but shorter than a written block of an in-progress piece is reported short. Second, a file that reaches that block passes. Third, a control file truncated mid-way through the in-progress section reads as nullopt.